Each voice currently runs its whole block alone. When a voice's filter has to run in its transposed form, that is costly done one voice at a time. The job runner should let several such voices run that part together in one pass. Each voice's result must stay exactly the same, and other jobs must keep running as they do now.

Today cMcJob gives the runner firstRun and process. runJobs calls firstRun for a pulled job whose first run is pending, then process unless that returned 1, and adds the job to the finished list when the result is 1. Nothing lets a job hand part of its work back for a joint pass. I want the base class to support this with no effect on jobs that don't opt in. So processDeferring defaults to process, runDeferred defaults to doing nothing, and finishDeferred defaults to returning 0.

A job that defers returns a value other than 0 or 1, so the runner can tell it apart. I cap the group at a fixed maximum so the runner can hold the group in a stack array. The runner runs the group once through the first job's runDeferred, which assumes every job in the group is of one kind. It then calls finishDeferred on each job in the order they ran, and that result is read the same way as process's. Any group left over is flushed before endThread.

cDspVoice overrides these methods. For it, deciding whether a voice has ended has to wait until finishDeferred.

The test should pin down the group size, the order of the calls, a job that finishes in its deferred part leaving the list, and plain jobs still running in between.